The start-up tests describe a program that does not exist. After the first start they expect both screens blank, with the clock digit hidden, because the fake platform never runs the tick timer. In the real program the clock shows at once, the tick timer runs, and its first tick during start-up advances the demo counters. The start-up tests should check what the user actually sees: the clock shown, the timer on, the player hidden, and the demo counters after that first tick.

Right now the first-start test loops over the chars and asserts that `digit[3]` is invisible. `DemoPresetFromTheSeededGenerator` expects the counters exactly as the seeded generator picks them (4 14 14 14 for r up to 0.19, 1 11 11 21 from 0.2, and so on). Both expectations only hold because the fake has no timer, so nothing ever ticks. The fake platform is gaining a tick timer: `tim_fuego`, a `kTic` period, `tics`, `tic_activo`. It is also gaining ticks interleaved with scripted events in `despachar`, and ticks that run inside modal boxes. With that, start-up behaves as the real program does, and these tests have to move with it.

For the first start I want to assert the visible result, not just less blankness. That means `txt_hora` is "10:09", `txt_ampm` is "AM", `digit[3]` is visible, `tic_activo` is true, and `bombero` stays hidden, since clock mode does not draw the player. The chars stay invisible, so the comment becomes "blank but for the clock". For the demo preset I keep the same random inputs, including the 0.19/0.2 bucket boundary. I restate the expectations as the counters one step past the preset, and I keep the old preset values in a comment so the mapping stays readable. I copy the new numbers as computed rather than deriving them by adding one to each. The 0.79 case, for example, does not simply add one, so the stepping probably wraps or depends on state.

There are edge cases to keep in mind. In the fake, when an event and a tick fall due at the same time, the event runs first. A late tick is not made up. By default `en_caja_ms` is 0, so a modal box alone may not let a tick through. Where exactly start-up's first tick comes from still needs a look before I trust these numbers.